When the emulator runs under Wine, its kolv.cfg names the roms folder as a Windows path. The game list cannot follow that path to the Linux folder, so the roms there go unlisted. The launcher should resolve the emulator's Windows roms path through the Wine prefix's drives and fill the game list from it.

Today WineSession only learns the prefix inside wineSetupFor, which picks the setting, else WINEPREFIX, else HOME plus "/.wine", and stores it in m_setup. That happens only when the session prepares, but the game list is filled at start-up, probably before begin(). So I pull the prefix choice out into wine::prefixFor and have wineSetupFor call it, keeping one rule for both. The constructor then computes m_prefix from m_settings and environmentValue. Because of that, m_prefix must be declared after m_settings, and it is. linuxPathOf builds a wine::DriveMap on m_prefix and returns its toLinux result, an optional that is empty when the path has no Linux form. I do not rely on m_setup here.

Beyond this file, the header declares linuxPathOf and m_prefix. FormMainServices gains a linuxPathOf mapper, which stays empty without Wine. desktopServices sets it only when a session exists, and fillGames passes it to FillGameList. Tests should pin the prefix order, with the setting first, then WINEPREFIX, then ~/.wine. They should also check that a mapped drive path resolves and that an unknown drive yields nullopt.